Several things in the main window go wrong. Blacklist changes do not always reach the start triggers, so a name removed or added some other way can still be acted on, or be missed. Typing a letter outside ASCII, such as é, in the process grid does not jump to names starting with it under a UTF-8 locale. "Stop watching" should follow the real watching state, not whether the timer happens to be running.

Today the start triggers learn the blacklist's names only where I remembered to call FStartTriggers->SetNames: in ToolButton2Click after RemoveSelected, in SetBlacklist, and in AppendToBlacklist. Any other path that changes FBlacklist, such as a removal through the list box keys, leaves the triggers watching a stale list. Adding one more call at each site would repeat the same mistake. Instead I want FBlacklist to notify observers after every change. The form registers one observer in the constructor that hands blacklist.Entries() to the triggers, so the three explicit calls go away. The observer checks FStartTriggers for null so an early notification does no harm. A Blacklist test should check that observers fire on every change, and a keyboard test should check that keypad minus removes exactly the selected entry.

The type-ahead handler takes a single char. A letter typed under a UTF-8 locale arrives as several bytes, so é can never match "été" written in UTF-8. The grid's onKeyPress, StringGridProcessListKeyPress and vivuve::TypeAheadRow should take the typed text as a std::string and match names that begin with those bytes. ASCII letters stay case-insensitive, and any other byte still matches only itself. Tests should cover a two-byte letter, another letter sharing its first byte, and the capital form not matching. StopWatching1Click should test FWatching, which records whether watching is on; TimerCheckProc->isActive() probably does not always agree with it.